Today the library is guarded against a second instance by a single lock file inside the library's folder. If that folder is swapped for another at the same path, as when a backup is restored or a sync tool replaces it, the lock goes with the old folder. A library folder the user cannot write also stops the app from starting at all. The library should stay guarded across such a swap, and a read-only library should still open, protected by whatever lock can be had.

Right now `claim` makes the data folder, opens `instance.lock` inside it with `openLock`, and refuses the whole start if that open fails. The single descriptor is kept in `m_dataLock`, and `letGo` closes it. Because the lock lives inside the folder, a folder moved away and replaced by another at its path carries its lock off, and a second start finds the replacement unlocked. Because failure to open is fatal, a library folder this user may read but not write blocks the start.

I'll keep the lock inside the folder, since earlier versions look only there. I'll add a second lock beside the folder, named after it (a dot, the folder's name, then `.lock`), which survives a swap. `m_dataLock` becomes a list, `m_dataLocks`, filled from a private `libraryLockPaths()`. Each path is opened for writing where possible. On EACCES, EPERM or EROFS it is opened read-only instead, and it is rejected unless it is a regular file owned by this user. A lock that still can't be had is logged with a warning and skipped, not refused. `letGo` closes every lock in the list, and the wait loop has to try all of the held locks. Tests should pin down a few things. A read-only library still starts. A swapped folder is still guarded by the lock beside it. A lock file owned by someone else is ignored.